When the disc root already ends in a backslash, as a drive root like "D:\" or a path such as "D:\disc\" does, the Windows disc backend builds paths containing doubled separators. Listing folders and resolving entries relative to such a root should produce clean, correctly joined paths.

Right now `Full` always appends a backslash and then the relative path to `root_`. It then turns every forward slash into a backslash. `List` adds another backslash and `*` to whatever `Full` returns. So when the root is "D:\" the result is "D:\\sub". When `folder` is empty, `List` gets the bare root back and searches "D:\\*". I would rather not depend on Windows quietly accepting those doubled separators, and a drive root is a normal way to point at a disc.

The fix is to join on a separator only when the left side does not already end in '\\' or '/'. I do this in `Full` and again in `List`, because `List` builds its search pattern on top of `Full` and may get back the root alone. I check for both kinds of slash because the slash conversion in `Full` happens after the join. Both places call `back()`, so an empty root or empty `Full` result needs a look. Tests should cover a root with and without a trailing separator, an empty folder, and a nested folder.